Before a job writes anything, operators want a way to find out whether the database role it connects as actually holds the grants it will need on the tables it touches. Today that shows up only as a permission failure partway through a run. The Postgres backend should be able to say which columns of a given schema and table its own role lacks SELECT, INSERT or UPDATE on, reading only the catalog and changing nothing.

The Backend interface is getting a virtual that names the columns of schema.table on which the backend's own role lacks a privilege. It returns nothing when the backend cannot tell, as with REST, where only the gateway knows its role's grants. The Postgres backend can answer from the catalog, so it needs an override. Its existing paths go through run_json with a pooled connection, and I reuse that rather than open a separate connection.

I ask per column, with has_column_privilege over pg_attribute, rather than has_table_privilege. A role can hold a column grant without the table grant, and a table-level check would report it as lacking. has_column_privilege is true when either the table's or the column's privilege is held, directly or through a role the user belongs to. I skip system columns (attnum > 0) and dropped ones. An empty column list means every column, so the filter is cardinality = 0 OR attname = ANY. Schema and table go through quote_ident before the regclass cast, so mixed-case names resolve. The column names travel as one text[] literal, which means escaping double quotes and backslashes in each name. The answer is one json_agg ordered by attnum, and coalesce turns no rows into '[]'.

The connection goes back to the pool through a small RAII guard, so it is returned even when run_json throws. If the result is not a JSON array, I throw GeneralError naming the check. A test should pin down four things: a role with only a column grant is not reported for that column, an empty list checks every column, a name containing a quote survives the array literal, and a missing table raises an error.